When a repaint is requested a second time within one frame, the canvas waits until the next frame before painting. If a request then comes in from the next frame while that wait is still running, it gets held back too. It should paint at once and take the waiting region with it. Otherwise a paced tick can show a frame late, which breaks the promise that paced ticks are never held back.

Right now `Canvas::requestRepaint` adds the region to `m_pending`, or sets `m_pendingAll`. Then it returns straight away if `m_deferredRepaint` is active, before it ever compares `FrameClock::currentFrame()` with `m_lastRequestedFrame`. So if the deferral timer started in frame N has not fired by the time a request arrives in frame N+1, that request just joins the wait. The timer's delay is rounded up to whole milliseconds with `ceil`, and timers fire late anyway, so this overlap is realistic. The fix is to check the frame first. When the frame has changed, I stop the timer and call `issuePending(Paint::Now)`, which paints everything that has piled up, including the earlier deferred region. The active-timer check moves below that, so only repeat requests within the same frame keep coalescing.

Stopping the timer matters. If it kept running, it would fire later and do a second, empty or redundant paint. The test uses a stepped frame clock to pin this down. In one frame, the first request paints at once and the second does not. After the clock steps to the next frame, a third request paints immediately, giving exactly one more paint. After waiting past the old deadline, the paint count must not rise again.